The cleanup after a stopped save is harder to read than it needs to be. Each record entry keeps a list of the save's new files that were never placed, but that list only ever holds that save's one new file for the name. Readers of the record type may think there can be several. The routine that removes a stopped save's leftover files also splits one rule across two loops, with the reasoning in a comment far from the check it explains. The data and the rule should each say plainly what they mean, and what gets removed must stay exactly the same.

Today `note_names_never_filled` clears `entry.never_placed` and then, for each entry, pushes at most one name into it: the save's own new file, built by `names.new_file_name(record.token, entry.kind)`. It pushes that name only if the file is not placed, holds exactly `entry.written`, and `no_save_holds` it. Every reader I know of goes through `never_filled()`, which only asks whether the vector is non-empty. `plan_for` uses it twice and `keep_pair_together` once. So a plain `bool never_filled` says the same thing without suggesting a list. Before I drop the vector I still need to grep for any other reader of `never_placed`. In particular, whatever removes that new file once the record says the put-back is done must rebuild the name from `new_file_name` and not take it from the entry. The header comment has to say that the file goes, not the stored names.

Switching from a method to a field only changes the callers in this file from `never_filled()` to `never_filled`. The conditions themselves stay the same.

`remove_stopped_save_temporaries` now collects two kinds of files in one look through the folder. The first kind is files their writer holds locked from before the first byte: new files, and temporaries of the record on this machine. The second kind is temporaries of the stopped save's targets whose writer is no process. It removes the second kind at once. It saves the first kind in `locked_kind`, and a second loop decides their fate: remove if abandoned, or if unlocked and either non-empty or owned by this record's token. I want each half of that rule as a named helper next to the comment that justifies it. One helper says which files a writer holds locked. The other says whether such a file was left by a stopped writer. Then a single loop removes a found name when it is not of the locked kind, or when a stopped writer left it. I could keep the lambda and just move comments, but the two-phase split exists only to carry a vector around. The helpers also make the "empty only counts if it is our own" rule readable on its own.

The edge cases I need to keep: the helper recomputes `held_locked_by_its_writer` for every found name, which is cheap and deterministic, so which files fall into each kind does not change. With an empty token, the old code built `own` as the record name plus two dots and then guarded with `!record.token.empty()`. I will make `own` empty in that case and guard on `!own.empty()`, which is the same test. Locked-kind files are now removed in listing order, mixed in with other temporaries, not after them. No decision depends on another removal, so the outcome does not change. `fstatat` failing leaves `empty` false, as before, so such a file still hinges on `no_save_holds`.

Nothing else should need to change. The header's include of `sys/types.h` and some comment wrapping can be tidied alongside. I should confirm the header compiles on its own without that include.

Tests should pin down the cleanup table. An unlocked, non-empty new file of another save goes. An empty one of another save stays unless its writer is gone. An empty one carrying this record's token goes. A locked one stays. A target temporary goes only when abandoned. A record with an empty token never treats empties as its own. `never_filled` should also be true only when the own new file stands unplaced, with the written bytes, and unheld.